The log page grid and the search results grid are meant to look and behave the same: read-only, single whole-row selection, per-column scrolling, the same row height, and the same saved column widths, visibility, left-column position and bold setting. Today each window sets this up and stores column resizes through its own copy of the code, and the copies have already drifted in small ways, such as how the column count is taken. I want both grids driven by one shared behaviour, so a layout fix or setting change reaches both grids and they cannot drift apart again.

Right now SearchPage builds its QTableView inline. It sets no edit triggers, row selection, single selection and per-item horizontal scrolling, and a default row height of Twips::toPixels(250). It then creates a GridColumnDelegate and installs it. AlignSearchGrid copies the bold flag from the delegate's formats into the grid font. It walks the columns, hiding or sizing each one from GridLayout::shared(), restores GridLeftColumn into the horizontal scrollbar and updates the viewport. onColumnResized writes the new width in twips, the visibility and the scroll position back into the shared layout, then emits layoutChanged. PageForm does almost exactly the same thing.

The "almost" is the problem. SearchPage bounds the loop with qMin over set_->columnCount() and GridLayout::ColumnCount and indexes with size_t. PageForm asks grid_->model() and guards against a null model. Both reject out-of-range columns in onColumnResized, but only SearchPage wraps that work in an ErrorTrap. Two copies of the same rules will keep diverging, so I'll move them into a shared header, LogGridView.h, that both pages include. I don't want a QTableView subclass, because both pages already construct a plain QTableView, install event filters on it and its viewport, and SearchPage adds clickable headers and a "Tag" property. Free functions that take the grid keep those call sites as they are. setUpLogGrid takes the grid and the delegate, so the delegate is now created first. applyGridLayout takes the grid and the bold flag. takeColumnResize records a resize and returns whether anything was stored.

Each page keeps its applyingLayout_ guard, which is set around applyGridLayout and checked before takeColumnResize, so resize signals fired while a layout is being applied are still ignored. Only SearchPage keeps its ErrorTrap around the resize. The column bounds check leaves the call sites, so the helper must reject a negative column or one at or past GridLayout::ColumnCount and return false, so that no layoutChanged fires. For the column walk in the helper I'll take the count from the grid's model and treat a null model as zero columns, which covers both of the old behaviours. The viewport repaint also has to move into the helper, since neither caller does it any more.

Other code that touches GridLayout's grid fields directly probably still needs a look, to see whether it should go through the same helpers.

A test should build a grid through the setup helper and check the selection, edit and scroll modes, the row height and the installed delegate. It should apply a layout with hidden columns, given widths and a left column, and check the results, including a grid with no model. It should also check that takeColumnResize rejects out-of-range columns, stores zero width and not-visible for a zero size, and returns true only when it has stored something.